Shredding a large file is slow because every step runs one after another. Each 64 MiB flush in a long pass, and the read-back of the last pass, hold up further writing. Wiping big files should keep the device and processors busy together, so the wipe finishes sooner. It must still be verified and must still stop promptly.

Today overwrite() writes a pass and flushes it to the device every 64 MiB, and when the passes are done the whole file is read back and compared with the last pass. Each step waits for the one before it, so while a stretch is flushing nothing new is made or written. The read-back is a separate sweep at the end. I want one helper thread that flushes the stretch just written while the next stretch is generated and written. In the last pass, a second helper reads back a stretch once it is flushed, so verification overlaps the writing. I prefer std::async with a small wrapper that waits before starting the next piece over a thread pool. It keeps the order simple: at most one piece in flight per job, and a failure from that piece stops everything after it. If no thread can be had, the work runs inline.

There are edge cases. A stop during the read-back must still report notVerified with the aborted status. The pass's own final flush still comes last. The wrapper's destructor waits, so nothing outlives the file. RandomStream::walk may need to report early mismatch. For tests: a flushed length can now be seen larger than before, so the first recorded length can only be bounded from below. A byte flipped inside the first stretch, and one past it, must both give notVerified. A real-file case of more than 128 MiB should exercise the helpers.